Several problems in the simulated card show up only when more than one process shares it. A FIFO sitting where a card's EEPROM or EPCS file belongs makes the process powering the card wait forever. An EEPROM write by a process killed before its file caught up is lost, and leftovers from a cut-short save stay behind. Two processes bringing up the same DMA channel can close or reuse each other's channel. The card should refuse such files with a stderr message, repair what a dead writer left, and tie each channel to the handle that opened it.

The multi-process suite today covers interrupts reaching every process and a lock holder being killed. It says nothing about the card's stored memories or about who may own a DMA channel. These are the gaps I want closed, and the supporting store and chip-model work around them needs tests that run across real processes, not just unit tests.

First, power-on with FIFOs. A plain open on a FIFO blocks until a writer appears, so the process powering the card just hangs. I make a private namespace folder with mode 0700, put FIFOs named eeprom-card0.bin and epcs16-card0.bin in it, and start a child with NX4K_NAMESPACE pointing there and its stderr captured. The test collects the lines that begin "nx4ksim:" up to the first line that does not. It expects each file to be reported as "of card 0 is not a regular file", expects the card still to answer 216 to a DMA on an unopened channel 0, and expects a clean exit. I probably also need Child to accept extra environment, merge stderr, and take a ReadLine timeout. That helper needs a look.

Second, a killed writer. The EEPROM model keeps a dirty mark for cells that have changed but are not yet in the file. I set cells[60] and the dirty mark under WithCard, as a killed writer would have left them. I also plant a ".new.<pid>" leftover, and I get a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. Any process that attaches next should finish the save. So after a child's DMA command, EepromStore::Load must return Loaded with 0x42 at cell 60, the leftover must be gone, and the dirty mark must be clear. The check is on the leftover's pid being dead, not on the name alone, so that a live writer's save in progress is left alone.

Third, channel ownership. I could simply serialise open and close under the card lock. That alone would not stop one process from closing a channel that another just opened and is still using. Tying the channel to the opening handle does: a second opener or closer gets the unavailable status rather than success. To test it, a child churns channel 1 while the parent loops for a second doing close, open, a 4-byte DMA, then close. Both sides count how many opens they got, how often they were told busy, and any other failure. The child reports its counts on a final "done" line, read on a separate thread with a long timeout. Faults must be zero on both sides, each side must get the channel at least once, and busy must occur somewhere so the test proves the two actually met.

Fourth, takeover. Ownership must not strand a channel. If the owning handle closes, or its process dies, the channel stays open for the card, because transfers belong to the card and not to the handle. Anyone may then close it or open it. While the owner is alive, a second handle's open and close are refused, but its DMA on that channel still succeeds. Once the owner is gone, a status request reports the DMA as done, and the second handle can open and then close the channel.

The file needs sys/stat.h, sys/wait.h, cstdio, filesystem and fstream, plus ChipsModel.h and EepromStore.h to reach the chip state and the store directly.